When a T-SQL CONVERT turns a datetime into a ten-character string with style 120 or 121, the translation formats the full date and time and then cuts it back to the day. The result should be just the day, produced directly, without formatting and then trimming the time part.

The translator's handling of CONVERT from a datetime checks the style with DateTimeWithStyle, reports unsupported styles, and then emits tsql_datetext with the requested style. That text then goes through the rest of the conversion, which presumably shortens it to the target length. With style 120 or 121 and a target of length 10, the first ten characters of the ISO form are exactly the day, and that is what style 23 produces. So rather than format the time and throw it away, I pass 23 to tsql_datetext and return the expression at once, skipping the later handling.

This applies only when the target length is exactly 10. Other lengths, and every other style, still go through the normal path. The check that the style is supported still runs first.

A test should show that CONVERT of a datetime to a length-10 string with styles 120 and 121 gives the same day text as before. It should also show that other lengths and styles are unchanged.